When a document's Info entries are changed (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate), the XMP metadata packet in the saved file is not updated. The two records then disagree, and tools that read XMP first show stale values. A freshly created blank document also has no packet naming the application. Each mirrored Info change should also reach the saved packet, with PDF dates written in XMP form. Setting "dc:subject" should tag the packet only. Unrelated properties already in a loaded packet must survive the save.

Today `SetInfo` only writes the encoded value into the Info dictionary through `SetInfoEntry`. Nothing touches the document's `XMP` member. `PrepareSave` does guard on `doc.XMP`, but it just calls `SetMetadata(GetMetadata())`. `GetMetadata` reads the catalog's Metadata stream, so this writes the stored packet back unchanged. `SetMetadata` writes the stream but leaves `XMP` alone. So there is a slot for a parsed packet, yet nothing in this file fills it, and Info edits never reach the metadata stream.

I want the parsed `TPDFXMP` object to be the live record once metadata is touched. On the first `SetInfo`, if `XMP` is empty, I build one by loading whatever `GetMetadata` returns, so an existing packet is the starting point. Then I apply the matching setter for the key. A small constant table from Info key to setter member pointer keeps that dispatch flat. "dc:subject" is in the table but is still skipped for the Info dictionary, and keys such as Trapped are not in it. `SetMetadata` should reload `XMP` from the packet it was given. `GetMetadata` should serialise `XMP` when it exists, and `PrepareSave` should write `XMP->SaveToString()`. I am not rebuilding a fresh packet from Info at save time, because that would drop properties the loaded packet carried, like an `xmp:Label`. The date reformatting from `D:` strings to ISO form is the XMP setters' job, and I should check that they really do it.

There are knock-on effects. Any save after `SetInfo` now rewrites the catalog and may add a Metadata stream object. The incremental-save test therefore has to accept object 1 being repeated, with a new object 6 next to the Info dictionary at 5. Metadata tests can no longer expect `GetMetadata` to return the raw string they set. Once `XMP` exists it returns the serialised form, so they should inspect the stream's Data instead. The comment I add to `SetMetadata` says an encrypted document keeps its stream as it was while the packet lives on in the object. I need to confirm the earlier branch of `SetMetadata` actually behaves that way. The fuzzer should call `SetInfo("ModDate", …)` before saving, so the load-and-serialise path runs on arbitrary input.

Tests should cover several things. One sets Title, ModDate with a `+05'30'` offset, dc:subject and Trapped, then reloads the saved file. It checks that the packet holds the title, an `xmp:ModifyDate` of 2024-01-31T23:59:59+05:30 and the tag, that it contains no "False", and that Trapped is still in Info. A second test loads a packet containing an extra label, changes ModDate, and checks that the label survives and the date is updated. A third checks that the blank document's saved packet names the product in both `pdf:Producer` and `xmp:CreatorTool`.